The test simulator always listens on the fixed serial port 3, and its link check looks for "port 3 ->" in the simulator's first output line. Tests that want several programs, each with its own simulated supply, cannot run them side by side. Each simulator should be able to take its own port.

Today the Simulator constructor passes kPort as the --port argument to the VELKOR_SUPPLY_SIM process. waitUntilLinked waits for the process to start and then for readable output, with 5000 ms allowed for each step. It then checks the first line for the literal text "port 3 ->". A second simulator cannot get its own port, and even if it could, its link check would fail. I want tests to run more than one program at once, probably each with its own journal, so each program needs its own simulated supply.

I'll give the constructor a port parameter that defaults to kPort in the header, so existing callers still get port 3. I'll keep the port in a port_ member. waitUntilLinked will build the expected "port N ->" text from that member and compare it to the QByteArray that readLine returns, so port 3 still matches exactly as before. A test should start two simulators on different ports and check that each one reports its link.